When the shelf index is turned into JSON text, every forward slash comes out escaped, so a DOI such as 10.1000/x is written as 10.1000\/x. That is valid JSON, but it is noisy and hard to read, grep or diff, and it is not what most other tools produce. The text should keep slashes as plain characters while reading back exactly as before. The index tests should pin down that JSON text as it actually is, and their names should describe the JSON form rather than claim to describe what is saved to disk.

The test builds an expected string, savedIndex, and checks that QuorlatSupport::dumpJson of toJSON(index()) matches it exactly, then parses it back and compares version, texts and notes. Today that expectation bakes in "10.1000\/x" for the DOI, which means the dump routine escapes the solidus. JSON allows that escape but never requires it, so the fix belongs in the shared dump routine: stop escaping "/" and emit it as is. That probably lives elsewhere in the support code and still needs a look, since other callers and their tests may also expect the escaped form and will need the same update.

Here I only switch the expected text to "10.1000/x". The round trip still matters. A parser has to accept both forms, so reading stays the same, but the test now fixes the unescaped output byte for byte, and that is the property worth guarding. Other escapes such as quotes, backslashes and control characters must stay as they are. Only the solidus changes.

I also rename the constant from savedIndex to indexJSON, and the test from SavedBytesAreSortedAndLeaveOutAbsentFields to TheJSONFormHasSortedKeysAndLeavesOutAbsentFields. The test compares dumpJson output, not whatever is written to disk, so "saved bytes" says more than it checks. The file's header comment changes to match. AnEntryOutsideTheFolderIsLeftOutWhenRead parses the same constant, so it picks up the new name. Its logic does not change: it copies an entry, points its file at "../elsewhere.json", and expects that entry to be left out when read. Sorted keys and the leaving out of absent fields stay asserted by the same expected string.